The test that checks Acquisition_Abort returns only after the running callback and the end of acquisition depends on timing. Frames are produced as fast as the simulator can make them, so once the blocked callback is released, more frames can arrive before the abort takes effect. The recorded event sequence then depends on thread scheduling. The test should give the same result however late the aborting thread runs.

Right now the test calls setTimer(acquisition.handle, 0) and starts a continuous acquisition. The consumer blocks inside one callback until `release` is set, and the test checks that the abort stays pending until then. The weak point is what happens after release. The worker goes on producing frames at full speed, and the simulator is only now gaining a way to let a stopping caller get ahead of a busy worker. So how many frames land in `recorder.events` between the release and the abort depends on when the aborting thread gets the mutex. Asserting an exact order of events is unreliable.

I'll switch the simulator to manual frames with xisl_sim_set_manual(1) and drop the timer. On a separate async thread I'll ask for exactly three frames with xisl_sim_step, bounded by kTimeoutMs. Then no frame exists unless it was asked for. The blocked frame should be the last of the three, so nothing can follow it, whatever the scheduling. The step runs asynchronously because it only completes when the blocked callback finishes. The test should also pin down that the step returns 0, which shows the blocked frame counted as delivered even though an abort was waiting. The existing checks stay as they are: the abort is still pending after 100 ms, it completes once released, and it returns 0.